Cameras only reach the main window's camera list when someone runs a search. A camera that announces itself on the network, or says goodbye, between searches goes unnoticed until the next search. The list should follow those announcements as they arrive. It must never change under a running handler, dialog or wait, and a burst of announcements should not make the window redraw over and over.

Today QtDesktop only has the search path. CameraHeard queues rows into heard_, and the frame_ timer, which runs while searching_, moves them into the list once a frame. Nothing on the desktop reacts to a change in the camera control's list outside a search. The announcement listener will call back into the desktop from main, so the desktop needs a cheap entry point that the callback can hit many times. I'll add ListNews(), which only arms a single-shot news_ timer with the FrameMs interval, and only when not ending_ and not already active. Many calls therefore collapse into one showing per frame.

I'm not reusing frame_, because it belongs to the search and to the list's input gate. ShowListNews() does the real work when the timer fires. While handlersRunning_ > 0 or gate_.Closed(), it re-arms news_ instead of touching the list, since a nested search, wait or dialog should not see its list change underneath it. Otherwise it dispatches to frmMain's ShowListNews. It also bails out if the program or the main form is gone. A test should check that a Hello makes the list update between searches, that it waits while a dialog is open, and that a burst of news is shown only once.